Picture decoding refuses files whose announced size is too large, but for GIFs it only checks the logical screen size in the header. A GIF can declare a tiny screen and then carry a frame far larger than it, or a frame whose data stops before its starting code size or gives one outside what the format allows, and all of these reach the toolkit's decoder. Animated GIFs also have every frame decoded when only the first is used. GIFs should be judged by the frame that is actually decoded, and only that frame should be decoded, while ordinary pictures in every supported format keep loading.

Right now `AnnouncedSize` recognises a GIF by its "GIF87a" or "GIF89a" prefix once there are at least 10 bytes. It then takes the width and height from bytes 6 to 9, which is the logical screen, and returns true. `DecodeImageBytes` compares that size against `kMaxImagePixels` and passes the bytes to `wxImage::LoadFile`. Nothing looks at the frames, so a screen of one pixel can hide a 60000 by 60000 frame. The toolkit also decodes every frame of an animated GIF before it returns the first, so even many small frames cost far more than the one we keep.

I will add `GifFirstFrameSize`. It walks to the first image descriptor and reports that frame's size. The key decision is to follow the walk the toolkit's decoder does rather than a strict reading of the format, because a fuzzed file shows the two can disagree. The decoder treats a graphic control extension as a fixed 6 bytes, whatever its length byte says. If I skipped it by sub-block lengths, a control extension with a false length byte would lead me to some harmless frame while the decoder lands on a 64256 by 35073 one. So I skip the colour table given by the flags in byte 10 and handle 0xF9 extensions as 6 fixed bytes. Other extensions are skipped by sub-block length, and a skip that would run past the end does not move the position. Any other byte is stepped over. The walk gives up at the trailer 0x3B or when the descriptor is cut short.

A second fuzzed file has its data end before the frame's starting code size. The decoder's tables hold codes of at most 12 bits, and a missing starting code size, or one above the 2 to 8 the format allows, overruns them. After the frame's optional local colour table, the walk therefore requires a byte to be present and in the range 2 to 8. The recognition test becomes a "GIF" prefix with at least 13 bytes, which covers the screen descriptor the walk reads.

Checking only the first frame is enough only if only the first frame is decoded. I could check every frame instead, but that repeats the decoder's walk many times and the time spent decoding all the frames remains. So in `DecodeImageBytes`, for GIF input, I copy the bytes into a string and rewrite the version as "87a". Marked as a still picture, the decoder stops after the first frame. This costs one copy per GIF and nothing for other formats. The declaration's comment should say that only the first frame of an animated GIF is decoded. `<string>` needs including.

Some edge cases: a colour table flag that makes the offset pass the end returns false before the loop starts. A file that ends while still in extensions returns false. A 0x21 as the last byte returns false. A descriptor with fewer than 9 bytes after it also returns false, so truncated files are refused rather than guessed at.

The test needs to pin down both sides. Good files should still decode: JPEG, BMP and TIFF saved from a 5 by 4 image keep their size, and a one-pixel GIF with a colour table and a control extension loads, is 1 wide, and has red 255 at its pixel. Refusals should include a small screen with a 60000 by 60000 frame and the two fuzzed files, next to the existing header cases. These byte strings contain NULs, so each one needs an explicit length.